The `--envelope` start option needs a test to pin down what it promises. A run started with `--envelope` should show the blue envelope in the picture it saves with `--save-picture`. A run started without it should show none, because the choice holds for that start only and is not remembered. Today the envelope is also drawn at once on the fresh, empty panels, before any run exists, which it should not be. `--help` should list `--envelope` with the other options so users can find it.

Right now `Form1::beginWith` hands pace, sound and envelope to the choices and then calls `drawEnvelopeIfChosen` straight away. Its header comment says the envelope "is drawn at once on the fresh panels". So a start with the envelope chosen paints it on panels that hold no run yet. I want the envelope to belong to a run and lie beneath its trace. So I drop that immediate draw and let the run bring the envelope in. I keep the choice recorded so the menu item stays checked. I prefer this to special-casing the command-line path, because the choice then behaves the same however it was made. I still need to confirm that the run's drawing path actually draws the envelope when it is chosen. The teaching test that checks for blue on picture 6 right after starting then has to move its check to after `run()`. The header comment loses its last sentence.

For the command line, I add `envelopeForOneStart`. It starts the program twice with two close frequencies (2.0 and 2.2), `--run` and `--save-picture`: once with `--envelope` and once without. It converts each PNG to RGB32 and counts pixels that are exactly (0, 64, 255), probably the blue of `Colours::Blue`. With the flag the count must pass 500, so a stray pixel cannot pass for a drawn envelope. Without it the count must be zero. The second start, coming after one with the flag, also shows the envelope was not carried over. That only holds if the two starts share whatever store is remembered, which probably needs a look. The failure message prints the count.

Finally, `helpListsTheOptions` adds `--envelope` to the options it expects in the help text, for both `--help` and `-h`.